_KVQRotate takes its background fill as a plain int32_t, even though it only works on 24-bit RGB bitmaps and the value is meant to be a colour. The background parameter should be typed as a colour so that callers pass a proper colour value and the signature says what it means.

Right now _KVQRotate declares Background as int32_t, the same as the 1-bit and 8-bit rotate helpers around it. For those helpers an integer can stand for a palette index or a bit value. _KVQRotate is different: its body returns early unless the bitmap's pixel format is kv24RGB, so the background here is really an RGB colour. Typing it as TColor makes that explicit. It also lines the function up with the colour type from platform/graphics/colors.h, which the header has to include now. I am leaving _KVQRotate8 and the other helpers as int32_t because their backgrounds are probably indices or levels, not colours.

The declaration in the header and the definition have to change together. The default arguments for OnProgress and Sender stay on the declaration only. Call sites still need a look: any that pass an int32_t may need a conversion, depending on how TColor is defined. A test should rotate a 24-bit bitmap with a distinct background colour and check that the uncovered corners hold exactly that colour.